In the single-post view, opened over the thread at the narrowest window width (320), a post whose poster has a long name and also shows a poster ID badge gets its header laid out badly. The header line can run under the ID badge, and the post's number and age can be split across lines, hidden, or run into the comment below. The number and age need to show whole, left of the badge. The header should wrap in the space it has and be as tall as its lines, so the comment starts below it.

The single-post view builds its header from the post's data: name, "No." with the post number, and the age in parentheses. It puts that header in a time label beside the user ID badge. At 320 wide, a name like "Reginald Algernon Fotheringay-Whitworth" plus an ID probably pushes the header past the room left of the badge. The label is likely sized for one line, or sized without allowing for the badge, so text spills under the badge or overlaps the comment. A line break can also land inside "No. 1003" or inside "(12 y)". The thread view now joins "No." and the number with a non-breaking space, because its test looks for "No.\u00A0". Sharing that header text should keep the number in one piece here too.

In the thread cell, a name that is too long gets cut short with an ellipsis. The single-post view has more vertical room, so I want it to wrap instead. The header keeps the full name, including "Fotheringay". Its width is limited to the space left of userIDLabel, and its height grows to fit all its lines, with commentLabel placed below it. The board index and watcher tests check the same thing with a shared helper, lumaret::test::expectNumberAndAgeWhole from support/header_line.h, so this test will use it as well.

The test sets the window to 320 by 600. It serves thread 1100 with reply 1003 given the long name and an ID, and reloads a fresh KVRThreadDataSource before presenting the view. After the slide-up transition finishes and layout runs, it asserts the following. The badge is visible. The header's right edge is no further right than the badge's left edge. The name still contains "Fotheringay". The number and age are whole. The header's bottom is no lower than the comment's top.